The emulated Pelka comes out of the factory with placeholder cabinets named "EMULATED CAB 1" to "EMULATED CAB 4". A real unit ships with its family's named factory cabinets. Tests and first runs without hardware should see those real names, so the emulator behaves like the unit it stands for.

Today resetMemory fills the first four cabinet slots with "EMULATED CAB n" entries, each with speaker configuration 0 and the guitar instrument. Every preset also points to "EMULATED CAB 1". Because of this, the PelkaComponent tests expect the unit cabinet in slot 2 to be called "EMULATED CAB 2". Once the emulator fills the slots, as far as its family's factory cabinets go, with those cabinets in order (the Pelka list or the two-channel list), that slot holds the Pelka's "1x12 Black". The label test and UnitCabinetBytesOutsideTheirTablesNameNothing have to expect that name. The empty size name and size index -1 in that test stay the same.

Other tests rely on the old placeholder cabinets. The arcade fixture now clears all slots itself and then sets four "EMULATED CAB" entries, so its cabinet list still wraps quickly. The missing-cabinet preset test now replaces "2x12 Blue" itself, because the factory set would otherwise contain it. The microphone test reads its expected names from pelkaCabinetNames.